The exchange link behaves badly around connection changes and batch runs. When the TCP connection drops while the link is connected, nothing happens until the watchdog expires. When a new connection stands, the link is not put back into handshaking. The batch session reaches into the link's internal list of read commands by reference. A finished batch run re-arms the report resume but does not clear the live monitor. There is also no way to find out what the receiving side has discarded. The link should react to connection events at once and keep batch state out of the link. It should clear the monitor when a run ends and report its drop counts.

Today the header exposes batchCheckList(), which returns a QStringList reference straight from the dispatcher. The batch session fills and empties that list itself, and the handshake answer clears it behind its back. That is shared mutable state across two owners. I'd rather the session own its queue, and the link only forward what concerns it. So I'll introduce a small receiver interface in the dispatcher's header. It takes the batch echoes (codes 20, 30, 40, 46, twelve characters after "CC") and a notice that the handshake answer found the link not connected. The link gets a setter for a non-owned pointer, and a null pointer simply drops the echoes. A reference accessor cannot give that clean null case.

On the transport side, connectionMade currently only drops the assembler's pending line. I'll also tell the supervisor, so the link goes back to handshaking. And I'll hook connectionLost so the link goes lost immediately instead of waiting for watchdogExpired. The linkLost comment and the receiveBytes comment need updating to say this. That also makes an opened TCP link report Handshaking once the connection stands. The status text should not change.

For the end of a run, the session should call requestMonitorClear(). It emits monitorClearRequested and arms RxTimerEvent91. armResumeReports() stays for re-arming alone. I'll add dropCounts(), which combines the dispatcher's counts with the assembler's dropped bytes in a struct from a new header. Tests need the following pinned down. The open-TCP state spy should see exactly one Handshaking with no status change. A drop should leave the state Lost at once. requestMonitorClear should emit one clear, send nothing until rxTimerEvent91, and then send "CC911001", "CC0601". The reconnection test data now needs the handshake answer "CC0901" before the real line. The handshake-answer rows probably depend on whether the exchange answered earlier in the run.